Reports that work on a party or garden, such as Credit Limit Wise Balance, currently run with the party box left empty. They should refuse with "Please Select Party..." or "Please Select Garden..." and put focus on the party field, unless "All Party" or "All Garden" is ticked.

At present, checkOtherInputs validates things like interest days and due-day ordering, but it never looks at the party selection. A report whose frames set partyOrGarden therefore passes validation with an empty partyName. I'll add a refusal on TxtType1 when partyOrGarden is set, allParties is false and the trimmed partyName is empty. The message is kChooseGarden for garden frames and kChooseParty otherwise, so I need a new "Please Select Garden..." text next to the existing ones. Ticking Check_All disables the box, which is why allParties bypasses the check completely instead of also needing a name.

The DefaultDates test runs every catalogue report with default inputs and expects no refusal. It now has to expect a TxtType1 refusal for every partyOrGarden report, then set allParties and expect the request to pass, in the same way it already fills codeFrom and codeTo for voucher ranges. A form test on M41702 should check the "Select Party" frame, the refusal message and focus, and that ticking "All Party" disables the box and lets the request through.